Drawing a curve from a large recording is slow. Each drawing pass converts tens of thousands of record cells to points, and the per-point work costs more than it needs to: a division per point plus out-of-line calls for parsing and rounding. Plotting should get faster, with the curves still drawn at the same positions.

Today `plotCurve` calls a file-local `curveY` for every record. It divides `value - min` by `yUnit`, subtracts the result from `curvearea::Bottom`, sends NaN to `Bottom`, clamps to ±1e9 twips and rounds half-even. `drawable` already refuses a zero or non-finite `yUnit`. So I can compute the reciprocal once per plot, as `twipsPerUnit`, and hand it to `curveY`, turning the per-point division into a multiplication. When nothing is drawable the reciprocal is 0, but no point is emitted in that case anyway. I'm moving `curveY` out of this file so it can be inlined next to the now-inline `roundHalfEven` and `cellValue`. I'll keep its NaN and clamp handling as it is.

Multiplying by a reciprocal can differ from dividing in the last bit. After rounding to whole twips, that only matters right at a half. I accept that, but a test should pin typical values to their expected twips. The edge cases need tests too. A tiny `yUnit` makes the reciprocal infinite, so `value == min` gives 0·∞ = NaN, which should still land on `Bottom`. Huge spans should clamp to the band. Empty or non-numeric cells should still break the curve.